Counting set bits in the cover solver's inner loops is slow when the code is built for the baseline instruction set. The count compiles to a library call there, which costs time in the hot paths that sort and key cubes. The count should stay cheap on every build target without needing special compiler flags.

Right now the bitmap helpers have no bit-count routine of their own. Callers in the cover code use std::popcount directly: cubeKey and cubeBefore. On a baseline-ISA build the compiler has no popcnt instruction to use, so it emits a call to a runtime helper. Inside the sort comparator and the key loops that call runs once per cube, and often more than once. I'm adding a plain constexpr SWAR count for 64-bit values next to lowBits. It is a few shifts, masks and one multiply, which inlines well everywhere.

I'm choosing this over raising the target ISA or adding runtime dispatch because it keeps one binary, has no feature checks, and stays usable in constexpr contexts. Callers pass 32-bit masks, which widen to 64 bits safely. The function takes the full 64-bit range, so the top byte of the multiply holds a count of at most 64. Every std::popcount use in the hot paths has to move to bitmap::ones. A test should check that ones matches std::popcount on 0, ~0, single bits and random values.